When the start script finds no display, it runs the program on a virtual X server or Qt's offscreen platform, and nobody sees that screen. A startup message box there waits unseen for its OK and blocks every box after it. The user at the terminal never learns why there is no sound. The sound notice should also reach the terminal at once.

Today the headless host only has message box, beep and file dialog hooks. When a sound notice comes up, TellSoundNotice either shows it as a box or queues it in soundNotices_ until the start is told. On an unseen screen that box blocks, and the terminal stays silent. The start script already signals this case with QUORVEX_SCREEN_UNSEEN=1. So I want a small platform query, ScreenUnseen, that is true only when the variable is exactly "1". I also want TellTerminal, which writes one line to standard error and flushes it so the line shows up before any box. The caller in TellSoundNotice prefixes the program title. It does this before the queue-or-show decision, so the terminal hears it whatever the start shows first. I could instead route every message box to the terminal, but that would change behaviour with a real screen as well.

The declarations go in the host header. A test should redirect fd 2 to a file and record what the terminal holds when each box appears. With the screen unseen, the notice must be there before the first box, even one shown while the start picture stands. With a screen, it must not be there. The test should also count occurrences, so the notice is written only once.